The company, establishment and task code columns are defined separately in each of several registers of this module: task occurrences, branch tasks and branch settings. Each copy repeats the same dictionary entry, four digits and the required flag. The "responsible user" column is repeated the same way. These definitions should be given once and shared, so the registers cannot drift apart when one of them is edited.

Right now CamposTarefaMovim builds CODIGOEMPRESA, CODIGOESTAB and CODIGOTAREFA from their dictionary entries of the same name. Each one uses a lambda that sets Digitos to 4 and Requerido to true. CamposTarefaEstab contains the same lambdas, and CamposCfgEstabKiv contains them for CODIGOEMPRESA and CODIGOESTAB. Those two also each build a responsible-user column on the CODIGOUSUARIO entry, with the label "Usuário Responsável", LinkClasse nQevDCUsuario and four digits. Any change to a code's width or to the user lookup would have to be made in every copy.

I'll add a small module file with two factories. One takes the dictionary entry name and returns a four-digit required code. The other returns the responsible-user definition. Each table's key stays as it is, so CODIGOUSUARIORESP in the branch-task table still maps onto the CODIGOUSUARIO entry. I keep the entry as a parameter rather than hard-coding three functions, because the code columns differ only by name. Columns with their own settings, such as DATATAREFA, stay inline. A test should check that each register's code columns still resolve to four digits and required. It should also check that the user columns keep their label, link class and width.